Two unattended failures with a CD set end badly today. When a disc is not mounted, or the copy is aborted, the run stops unpacking but then carries on as if the copy were complete: later steps and external installers run for an installation that is not all there, and the output gives no clear account. Such a run should end the way the interactive copy pages end. The files already unpacked stay, with menu and uninstall entries, and nothing else runs. Stderr should say this, and the run should exit as failed. When the set's archive cannot be read, an earlier installation's log should record why nothing was installed.

Today `runUnattendedCopy` returns a bool, `!run->NothingCopied`. When the copy stops on its way it calls `SetNavButtonState(13, true, false)` and `BuildFailurePageList(false)`. That is how the copy pages end. But it still returns true whenever some file was copied before the stop. `RunUnattended` then sees "installed" and sends `WM_INST_STARTWORK` to the after-copy page and, on a network run, starts the database export. Probably the external installers run after that too. All of this happens for a set that is missing discs. At the end the only report is the generic "the installation ran, but not everything was installed", if the error flag is set at all.

The root of the problem is that a bool cannot tell three outcomes apart. The copy can install files, install nothing, or stop part-way. Returning false on a stop would skip the later steps. It would also print "no file could be installed", which is wrong when files were unpacked. Reading `GetInstErrorFlag()` does not separate a stop from an ordinary failure on the way. So I give `runUnattendedCopy` a three-valued result: Installed, NothingInstalled and Stopped. The stop branch returns Stopped at once. Otherwise the result follows `NothingCopied`. `BuildFailurePageList` has already run the failure list's after-copy step, so the unpacked files have their removal entries. Nothing more is needed for the stop.

In `RunUnattended` I declare the result before the `try` block, because the closing check after the block needs it. `installed` becomes `copy == Installed`, and that gates the after-copy message and the export as before. The code that runs the external installers after these lines must also depend on `installed`. I have to check that it does, since that is what keeps them from running after a stop. For a stop I print a dedicated line. It says the installation stopped before it was complete, that the files installed so far stay with menu and uninstall entries, and that no external installer or later step runs, and it points to the log. At the end the condition becomes "error flag set or copy stopped", so the exit code worsens to `TInstallExitCode::Failed`. The generic "the installation ran" line is skipped for a stop, because the dedicated line has already said what happened. The disc-not-found message elsewhere should now say "the unpacking stops" rather than "the installation stops", so it agrees with the new line.

The unreadable-archive branch runs before anything is installed. It writes only to stderr and leaves the exit code Refused. A user who looks in the existing installation's log finds no trace of it. I add a `logUnattendedFailure` call there with the translated text "!!Das Archiv des CD-Satzes kann nicht gelesen werden." followed by the archive error. That helper probably already serves other early refusals, which I should confirm. The branch needs braces now, and the not-enough-space branch is unchanged.

There are a few edge cases. A stop with zero files copied still counts as Stopped rather than NothingInstalled, because the stop branch returns first. I think that is right, since the failure list has been built either way. The failures-message path still returns through `failRun` before the closing check, so a stop with a recorded failure message goes that way instead.

A test should move discs 2 and 3 off the medium and run mode 0. It expects exit code 2 and stderr that names disc 2 and "no external installer" but not "the installation ran". The external installer's runtime should be absent, the Files log non-empty, an Errortext mentioning CD 2, and the registry holding InstallSource. A second test should corrupt the archive with an existing install directory and run mode 11. It expects exit code 1, "cannot be read" on stderr, the install directory as the Error entry, and an Errortext with both the translated sentence and the archive's own error. Only Uninstall.log should remain in the directory.